Closing a port calls each feature's cleanup by name, in a fixed order hard-coded into the client close path: the monitor stop, the frame-in-progress wait, the firmware buffer disable, the async callback shutdown and the frame data release. Every new feature means editing that function, and the order is easy to get wrong. Each feature should instead declare what it undoes before the disconnect and after the traffic stops. The close routine should run those declarations without knowing the features, and the async communication feature should do so like the others.

Right now closeAsyncCommunication is a public function in this file. Qor_Client_Close calls it after the response thread has been joined or detached. It swaps out the callback list under the general section and retires each entry, calling its release hook with the port index. It then clears AsyncEnabled and stops the callback thread, returning 0 early when neither the flag nor the thread is set. The close path folds that result into threadEnded, which decides the drain time passed to releaseEntry.

The port context is getting a TeardownList. Each feature hands back a Teardown with optional beforeDisconnect and afterTraffic hooks, and takeSlot registers them in order. For async communication only the after-traffic phase applies. I move closeAsyncCommunication into the anonymous namespace so nobody calls it directly anymore, and I expose asyncCommunicationTeardown, whose afterTraffic lambda returns whether the result was 0. That keeps the old meaning: a non-zero stop result still counts as "thread did not end" and so skips the drain. I register it first so it runs ahead of the LVDS frame release, matching the old sequence. That assumes the list runs hooks in the order they were added, which I still need to check in the TeardownList code. The header has to drop the old declaration and add the new one.

A test should close a port with async callbacks registered. It should check that every release hook fires once with the right port index, that a second close, or a close on a port that never enabled async, returns cleanly, and that a stuck callback thread still prevents the drained release.